When a CAN adapter is lost after the radar has already accepted a firmware image, but before the run hands the adapter back, the run is reported as a link failure. The user sees a failed update that actually succeeded. A verdict the radar has already given should stand, and the run should finish as a success. A CAN adapter lost while data frames are still streaming should still end the run at once, with the link's own reason shown. Both cases need tests that unplug a real CAN link at a chosen moment.

Today `FirmwareRun::onLinkFailed` does nothing if the run is not running. Otherwise it clears `m_running`, and for a serial link it passes the reason to `m_serial->linkLost`. The rest of the path probably ends the run with `Outcome::LinkFailed` and the link's words for CAN too. It does not look at how far the CAN update has got. The run keeps the adapter for a short while after the verdict; the test I plan assumes half a second, before `finished` is emitted. If the adapter reports itself lost inside that window, a finished, accepted update turns into a link failure. That is wrong: the image is already in the radar, and the link was only waiting to be given back.

The fix belongs in `onLinkFailed`. For a CAN link whose `CanUpdate` step is `Success` or `Idle`, it should call the ordinary `end()` and return, so the run finishes the same way it would if the adapter had been handed back normally. I include `Idle` because the machine is probably back at rest once its verdict is in. This needs a check in `CanUpdate` that `Idle` cannot also mean "not started yet" while the run is live. I could instead disconnect the link's failure signal when the verdict arrives, but that spreads the rule across the code and still leaves the run waiting on its timer. I could also ignore the failure, but then the run would hang on a link that is already closed. Ending at once through `end()` keeps one exit path. Serial links keep their present behaviour.

The tests need a real CAN link that can fail on demand. I'll add a small `BreakableCanLink` that subclasses `CanLink` and exposes `pullOut`, which calls `reportFailure` the same way the adapter layer does. `RadarOnLink` builds it in place of `RadarLink::create` for the CAN case only. It stays a genuine `CanLink`, so the rest of the run exercises the real code.

The data-driven test should pin down two things. In the first case, the image is 8 × 2000 bytes, and the link is pulled from the `progress` handler once at least 8 × 200 bytes are done and the link is still open. The run must finish exactly once with `LinkFailed` and the given reason, the last log line must carry that reason, and `dataFramesSent()` must stay under 2000 frames, which proves the stream stopped early. In the second case, the test waits until `canUpdate()->succeeded()` is true and checks that `finished` has not fired yet. Only then does it pull the link. The outcome must be `Success` with all 2000 frames counted.

In both cases the run must no longer be running, and the CAN pacing must be stopped (`paceRunning()` false). A lost adapter must not leave a timer writing frames to a closed link.